Several test files each keep their own copies of the same storage-test plumbing. There is a reference holder that releases an ASObject, and there is code that opens an ASStorage on a file in the build tree for reading or writing. The copies have already drifted: one releaser checks for null and others don't. I want one shared set of helpers used by every test, so a fix lands in one place and the copies can't drift again.

This catalogue test header defines its own Releaser and a Ref alias built on std::unique_ptr. Its Releaser tolerates a null object. It also defines writeStorage, which creates an ASStorageFileIO for writing, wraps it in an ASStorage, drops the IO's reference, runs the callback and calls endWrite. Its readStorage does the same for reading and hands ownership back to the caller. The description and number-list tests carry near-identical StorageFile classes and Releasers whose releaser calls release() without a null check. The storage test helpers also build their own unique path per test. The cause is plain copy-paste, and the releasers already disagree on null handling.

I'll point this file at the shared headers, QuenraTestRef.h for Ref and StorageTestFile.h for the file helpers. I'll pull in quenratest::Ref, openStorageFile and writeStorageFile with using-declarations so the cataloguetest code keeps its short names. Then I can drop the local definitions along with the functional, memory and ASStorageFileIO includes. I'm not keeping local wrappers: aliasing the shared names is enough.

Every call site of writeStorage and readStorage must switch to the new names. I still need to check that the shared helpers match the current behaviour: endWrite after writing, the IO reference released, the storage owned by the caller. A comment in the storage test helpers warns that the channel keeps the path pointer, so the path must outlive the storage; that matters for the read helper. I also need to check that the shared Ref still accepts null, since this file's Releaser allowed it. The existing round-trip tests should pin this down.